Every parsed tag node takes up to 56 bytes, and large fiscal documents hold a great many of them. We want the node down to 48 bytes without changing any visible behaviour. In particular, a container whose declared length is longer than the bytes that follow must still report its real content size and its "incorrect length" error text, both on the original and on copies made by AddCopy or Assign. Report building also needs a cheap way to get a tag number's dictionary entry that ignores numbers that only turned up in parsed bodies.

Today a TTLVTag holds a full pointer to its interned TTagEntry. It also keeps declaredLength_ and valueSize_ next to value_, and the static_assert allows 56 bytes. ParseInto builds the tag from EntryFor(number) and then fills in those fields. For a non-container it assigns the value. For an ttSTLV container it keeps only the size, because the content lives in the nested tags. TFNReport::NewTag finds a dictionary tag through parser_.Dictionary().FindTag and copies it with AddCopy. For any other number it interns a fresh TTagInfo on every call, taking the pool lock each time.

To reach 48 bytes I will store the entry as a 32-bit index into a global table, filled when InternTagInfo creates an entry. I will cap that table at kMaxTagEntries and throw a clear error once the pool is full. I will also fold the content size into TSmallBytes: a container gets a length-only value, so it needs no separate valueSize_. The tag is built in one step from the entry, the bytes and the declared length. Everything that read entry_ directly (FindTag, HasTag, EncodeTo, Assign, AddCopy) moves to Info() and Entry().

The risk is the length-only value. CopyFields and Assign have to carry it over as it is, not rebuild it from the empty Value(). Otherwise a cut container's copy would report size 0 and lose its error. On the other hand, SetValue has to replace the length that was read, so it can't stick around after a write.

For NewTag I want the parser's direct index rather than FindTag. But EntryFor probably fills index_ as it meets unknown numbers, so the index alone would return body-only numbers as if they came from the dictionary. I will keep a bitset of the numbers the dictionary filled and check it first. NewTag will then use AddNew(entry), with a per-report cache of container entries. The tests should cover these cases. A tag declaring 10 bytes with 5 present keeps size 5 and the error text through AddCopy and Assign, and after SetValue("") it encodes from its children. The lookup returns the first dictionary entry for every number. It returns null for 9999 after parsing, for -1, and for 0x10000+1002, and non-null for 65001.